The device library has no way to discover terminals on the network or to run monitoring mode. Callers today have to go through the underlying communication channel directly. I want the library itself to offer broadcast discovery, a count of discovered terminals, and a way to take the found terminals one at a time in the order they were found. It should also start and stop monitoring, read monitoring logs, and send commands or LCD text to a connected device. These calls should mark the library busy while they run, the same way its other commands do.

Today TADeviceLib already wraps the channel FHaberlesme for ordinary commands. Send_Cmd_OK and StopProcess, for example, take the channel locally. The channel already offers Broadcast.BroadCast, a Cihazlar list of answers, and MonitoringStart, MonitoringStop, MonitoringReadLogs and MonitoringGonder, but the library exposes none of them. I'll add thin pass-throughs instead of handing callers the channel, so the busy flag stays consistent. Broadcast and MonitorSendBytes set Mesgul to true around the channel call and back to false afterwards. Start, stop and log reads can forward directly.

For popping answers, a flat byte result is easiest for callers. It holds the first entry's Cihaz_Id bytes followed by its Cihaz_No bytes, and after that the entry is deleted. An empty list returns empty bytes and is not treated as an error. The LCD send should reuse LCD_Payload with marker 1 and not rebuild the layout.

Tests should pin several things. Entries come out in order, the result is empty once the list is drained, and the count drops to zero. The LCD frame carries the device number and command, and its payload is exactly the expected bytes. Sending to an address with no connection fails, IsBusy is false afterwards, and stopping monitoring succeeds.